The main window's public members still carry opaque, numbered or German names: Einstellungen1, Optionen1, BitBtn1, Btn_calc_Cam, PageControl1, TabSheet2 and the like. Code and tests that use the window are hard to read, because nothing says what "BitBtn1" does (it takes over the coordinates) or that "N1" is the help menu. I want the menus, menu items, page and tab widgets, and the two camera buttons to have descriptive English member names. The Qt object names and the visible German texts must stay the same, so lookups by name and the user-facing UI keep working, and the tests must use the new names.

Today the test fixture reaches into the main window by its raw member names. openSettings triggers form->Einstellungen1 to open the settings dialog. The language tests read form->Optionen1->title() and expect "Options" or "Optionen". The serial-line test clicks form->BitBtn1 to take over the default coordinates. The camera-position tests click form->Btn_calc_Cam to run the survey calculation. These names tell a reader nothing about what they do, and the tests are where that hurts most.

The cause sits in the window's header and its build code. The menu is built with members called Datei1, Neu1, ffnen1, Schlieen1, Anzeige1, test1, Optionen1, Einstellungen1, N1 and Info1. The outer tab widget is PageControl1 with pages TabSheet1 to TabSheet3. The inner tabs are PageControl2 with TabSheet4 to TabSheet6. The picture is Panel_Image holding Image1. I am giving these members descriptive names such as optionsMenu, settingsItem, takeOverButton, positionButton, pages and generalTabs. Their header comments already say which tab or button each one is, and I keep those comments.

I only rename the C++ members. The Qt object names stay as they are: the menu is still built with "Einstellungen1" and "Optionen1", and the tab widget is still named "PageControl1". The strings passed to named() and addNamedItem are untouched. I could rename the object names too, but anything that finds widgets with findChild or a name-based helper would then quietly break. That includes the control<> helper in the tests, which looks up "BitBtn2" in the settings dialog. Keeping the object names limits the change to compile-time identifiers, where the compiler catches every missed use. Camera1 stays as it is for now, since I have not settled on a name for it.

In this test file, the updates are mechanical. openSettings triggers settingsItem. The title checks read optionsMenu. The coordinate takeover clicks takeOverButton. All four camera-position clicks go through positionButton. The expected strings do not change: the question text, "Ungültige Gleitkommaoperation" and "'x' ist kein gültiger Gleitkommawert" all stay the same. The dialog lookup by "BitBtn2" also stays, because the dialog's object names are not touched. Outside this file, connectActions, buildMenu, buildPages and showPageControl move to the new members. Other sources that use the old members probably need the same sweep, which the compiler will enforce.

One edge case is the signal wiring. settingsItem has to stay connected to Einstellungen1Click, and takeOverButton and positionButton have to keep their session calls. If a rename swapped two pointers, the code would still compile but the wrong action would run. The currentChanged connection on generalTabs also has to keep driving showLinesForTab.

The existing tests already check that behaviour, so I run them unchanged apart from the names. Triggering settingsItem must open the dialog that openSettings expects. optionsMenu's title must follow the language, "Options" after a restart in English and "Optionen" after a cancelled change. Clicking takeOverButton must still fill the calculation so that S_SF moves with the ski length. Clicking positionButton must ask the confirmation question and then either overwrite the camera coordinates, leave them alone on No, or report the two error messages while keeping the edits.